Reading a service's status, reading its configuration, and starting it each repeat the same steps: connect to the Service Control Manager, open the named service with one access right, and report the Windows error code if either open fails. Three copies mean three places where the handle close order or the captured error code could drift apart. I want a single shared path for opening a service, used by all three operations. Callers and the supervisor tests that depend on these outcomes must see exactly the same success flags and error codes as today.

Today `ReadServiceStatus`, `ReadServiceConfig` and `StartServiceProgram` each build a const `ServiceHandle` from `OpenSCManagerW` with `SC_MANAGER_CONNECT`, return `WithLastError(outcome)` if it is null, then build a second `ServiceHandle` from `OpenServiceW` with `SERVICE_QUERY_STATUS`, `SERVICE_QUERY_CONFIG` or `SERVICE_START`, and return the same way if that is null. Only the access right differs. The manager is declared before the service in each function, so the service handle closes first. Because this is repeated in three places, any fix to it has to be made three times.

I plan to put the two opens in one helper in the anonymous namespace. It returns a small struct holding the manager handle, the service handle and the error code of the open that failed. The manager is declared before the service, so destruction still closes the service first, as the local variables do now. Inside the helper I call `GetLastError` immediately after a failed open, while nothing else has run yet. This keeps the code tied to the call that failed, whether that was `OpenSCManagerW` or `OpenServiceW`. When the manager fails, the service is never attempted, so the stored code is the manager's. The callers only need to test whether the service handle is set. It stays null in both failure cases.

I could keep passing the outcome through `WithLastError` and only move the two opens into a helper. But then the error would be read in the caller, after the helper has returned and its locals have gone away. I can't be sure a handle close in between leaves the last error alone. Capturing the code inside the helper avoids that question. Returning both handles together also keeps the manager alive for as long as the service handle is used, which the present code gets from scope.

On failure each caller returns a brace-initialised outcome: `{false, code, 0}` for status, `{false, code, 0, {}}` for config, and `{false, code}` for start. These rely on field order in `ServiceStatusOutcome`, `ServiceConfigOutcome` and `ServiceStartOutcome`. I still need to check that the flag comes first and the error code second, and that the trailing zeros and empty value match what a default outcome holds. The stored code is a `uint32_t` while Win32 uses `DWORD`, and both are 32 bits. The struct has to be returned by value, so `ServiceHandle` must be movable. It exposes `reset` and `get`, which suggests a unique-owner wrapper, but I will confirm it moves and closes nothing when null. Later failures, in `QueryServiceStatusEx`, `QueryServiceConfigW` and `StartServiceW`, keep using `WithLastError` with the handle pulled out once as `SC_HANDLE service`. The three-attempt resize loop in the config read stays the same.

Nothing outside this file should need to change in behaviour. The supervisor tests near it are only being reformatted. They build outcomes such as `{true, 0, 0}` and `{false, 5}` by brace order too, so they are a useful check that the field layout I assume is right.

For testing, the fake system in the supervisor tests already covers how error codes from these outcomes flow upward. The case "installed by a script that grants no start right" with `{false, 5}` should keep producing the same prompt count. On a Windows runner I would add checks on the real implementation. Reading the status or config of a service name that does not exist should give `read` false and a nonzero error code equal to what `OpenServiceW` reports. Starting such a service should give `started` false with that same code. A successful status read of a known service should still report it as read.